When two copies of Skyplungers run at the same time, the one that saves its high score last overwrites the file. A better score the other game already saved is then lost. Saving should never replace a higher score written meanwhile. When that happens, the player should be told that the other game holds the high score, and this game should show that score.

Today HighScoreOk writes the file outright with WriteHighScoreFile, using this game's HighScore and the typed name. The score was judged a record back when the landing happened. Between then and the moment the player presses OK in the name dialog, another running game may have saved a higher score, and this write blindly replaces it. Comparing beforehand would not close the gap, because the other game could write between the read and the write. So the read, the comparison and the write have to happen together under the file lock, in a helper in the high score storage code. That helper hands back the entry that ends up kept. If the file already holds an equal or higher score, it stands, and the file is left untouched.

On the form side, a failure keeps the existing behaviour: the failure is reported and the dialog stays open so the player can retry. If the kept entry differs from ours, I show an information message naming the other score and name, and I adopt them into HighScore and HighScoreName. Either way the game then returns to the title screen. A test should write a better score while the name dialog is open, press OK, and then check four things: exactly one lock was taken, the file bytes are unchanged, the form shows the other score, and the message text contains it. A multi-process test should also check that the best score survives when several games write at once.